The MERIX export for the administration software builds and walks its own SQL for students, basic-course choices, rails and placed courses, and does its own read-error checks. The same tables are read in several places in different ways, and it is hard to keep them consistent. Also, if an earlier export stopped partway through replacing the four MERIX files, the directory can be left with a mix of old and new files, and a new export does not clean that up first. The wanted outcome is unchanged MERIX output, reads that go through the shared database layer, and an interrupted earlier write that is completed before a new export starts.

Today `students` runs one large query: kolleg, LEFT JOINed to the non-"L" belegung rows, then to kurs for both year groups and to fachang, filtered by `KO_KURSPH` and ordered by `KO_ID`, `BG_ID`. It reads each column by position (`q.value(4)`, `q.value(12)` and so on). It writes a KO record whenever the student id changes. It writes a GK record for each choice that has a course in year group 12 or 13. `rails` and `placements` also hold their own SELECTs on block and ckkurs. After every loop, a local `finished` helper turns a `lastError` into a connection error. The positional indexes are fragile, and the SQL repeats what the Kurs42 exchange and the blocking model also read.

I plan to give each read a named row type in the db layer and loop over those rows here. The student and choice walk becomes a callback, `db::choices::eachStudentWithBasicChoices`, so one student at a time is still streamed. The rails of the year become `db::rails::records`, the rail keys and ids become `db::rails::allKeys`, and placed courses with their course become `db::placements::withCourses`. The joins, the `<> 'L'` filter and the ordering have to move into those functions unchanged. Since this file no longer sees a QSqlQuery, `finished` goes away. I still need to check that each db function reports a read that ends early as a failure, rather than quietly returning fewer rows. I prefer this over keeping the SQL here and only naming the columns, because other exporters are switching to the same shared functions.

The GK formatting moves into its own `basicChoice` function. It covers the year-13 decision from `db::yearGroup(phase, s.SchjBez)`, the `year12` label, the `designation` calls, the choice between `*` and a prefixed course for fields 2 and 3, and the subject taken from `subjectPhase` plus `pschl` or from the raw key. The callback then only decides on the KO record and the skip. The edge cases must stay exactly as they are. A student with no matching choice still gets a KO record, because the LEFT JOIN produces one row with a null choice id, and then `return` skips the GK record. A choice with both course fields null writes no GK record. Field 1 of GK still uses the trimmed phase followed by the family name padded and truncated to 30 characters. For placements, a row with a placement key resolves its rail only through `byKey`, a row without one resolves through `byId`, and anything unresolved becomes `*`. A rail's null name or number still prints as `*`.

Writing now goes through `platform::FileSet` instead of `platform::FileGroup`. The create-and-retry loop with `fileErrorDialog` stays, and so does the single `commit` at the end. The new step is at the top of `exportCohort`. It calls `platform::finishInterruptedSet` on the absolute directory of the native `MERIX.KO` path, before anything is read or written. That way a set left half-replaced by an earlier run is completed first, and the new export never builds on a mix of generations. Using the directory of the real target path, and not `dir` as given, keeps this step pointed at the same place the files are written.

The other callers are changing as well: the Kurs42 export and the blocking model move to the same db modules, and choices gains the new function. Any remaining users of `FileGroup` probably need the same rename, and that still needs a look.

A test should run the export on a fixture with a year-12 cohort and a year-13 cohort, and compare all four files byte for byte with the output from before. The fixture should include a student with no choices, a choice of art "L", a choice with only one course, and placements both with and without a placement key. A second test should leave a half-replaced MERIX set in the directory, run the export, and check that the interrupted set is finished and the new files are written.